Reading waveform channels (codes "a" through "d") is slower than reading acceleration, level, heart-rate or tilt channels. Those text channels decode a whole record in one tight loop. Waveform records instead go through the general per-sample path, which repeats the coding dispatch for every sample. The values themselves are correct. The aim is to make bulk reads of waveform channels as fast as the text channels, with exactly the same values as the sample-by-sample decoder, including the rule for a word that runs past the end of the record. RR words and combined frames can stay on the existing path.

Today `ChannelReader::decode` loads a record and tries `decode_text_fields`. That function returns false for combined codings and for every kind other than acceleration, level, heart rate and tilt. When it returns false, the reader calls `decode_sample` once per sample. Waveform channels land in that fallback, so each of their samples pays the full dispatch cost, even though a waveform record is just a run of fixed-width binary words.

I want a second fast path for the waveform words, one that gives the same results as `common::decode_channel_sample`. Each word is signed 16-bit with the low byte first, and the zero line is subtracted after sign extension, which gives `int16(lo | hi<<8) - 2048`. A word that does not fit wholly inside the record reads as 0 before that subtraction, following `common::binary_word`'s rule. So the check is `lo + 1 < size`, and a short word yields -2048, not 0. I still need to confirm that the general path applies the zero line the same way to that out-of-range 0.

I could have written a separate function and called it from `decode` alongside the text one. Instead I'm widening the existing function and renaming it `decode_record_fields`, so `decode` keeps a single "try the fast path, else fall back" branch. The `bytes` and `size` setup moves above the switch so both paths share it. The `default` branch gets broader. RR now explicitly returns false, and any other kind takes the word path only when `coding.code` is between 'a' and 'd'. Anything else still returns false, so codings that are neither text nor waveform keep using the per-sample fallback. I should make sure no other non-RR kind uses codes a–d but expects a different layout. The combined-coding check stays first and is unchanged.

Tests should compare the fast path against `decode_sample` on every per-record index for each of "a" to "d". They should cover negative words (high bit set), the exact 2048 offset, and a per_record large enough that the last word straddles or passes the record end. They should also confirm that RR and combined codings still give their old values.